The Python `decode_otlp_traces` only accepts plain protobuf bodies. It cannot read the gzip-compressed bodies that `encode_otlp_requests` produces when `compress` is true, so our own output does not round-trip. It should accept both forms. A gzip body should be inflated only up to `max_otlp_request_bytes` from an optional `limits` argument, so that a small body cannot claim unbounded memory. When decoding fails, the ValueError should say whether the gzip data was invalid or the body inflated past that bound. Today both cases are indistinguishable.

At present `gzip_decompress` returns nullopt for every failure. That covers a corrupt stream, an `out` buffer that already sits at `limit` when libdeflate still reports `LIBDEFLATE_INSUFFICIENT_SPACE`, and a total `pos` that exceeds `max_out` after all members are concatenated. `inflate_member` folds the non-space error and the limit check into one condition. A caller therefore cannot tell a bad body from an oversized one. I want the OTLP decoder to report these separately.

I'll add an optional `bool* too_big` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. `gzip_decompress` clears the flag up front. I split the condition in `inflate_member` so that only the at-limit case sets the flag, and the final `pos > max_out` check sets it too. I prefer this to a richer result type because it keeps the signature and behaviour of every current user intact. `zlib_decompress` keeps calling `inflate_member` without the flag.

On the OTLP side, a new `decode_otlp_body` sniffs the 1F 8B magic. No valid request can start with those bytes, because 0x1F would be a tag for field 3 with wire type 7. If the magic is present, it inflates with the bound and then decodes; otherwise it decodes the plain body as before. A new `Error::inflate` kind gets a "gzip decompress failed" prefix. The Python binding gains a `limits` argument and uses `max_otlp_request_bytes`.

Tests should cover several cases:
- an encode-then-decode round trip with `compress` both on and off;
- a gzip bomb that trips the too-big message;
- truncated or corrupt gzip data, which must give the invalid-body message;
- concatenated members whose combined output crosses the bound;
- a body of exactly `max_inflated` bytes, which should succeed.